The optimisation log's heading says "Журнал оптимизации: N перемещений" with N counting every processed donor. Donors that moved nobody are counted too, so the count overstates the moves. The log should count donors, actual moves and workers moved separately, so that users are not misled.

Today the picture's title formats moves.size() as the number of moves. But the recorder pushes a move for every processed donor, including those whose freedWorkers is 0. Such a donor is only stretched, and no worker leaves it. So "20 перемещений" can mean mostly empty rows. I want one place that decides a move is empty, movesNobody (freedWorkers == 0), and one summary text, optimisationLogSummary. The text gives donors, movers and the summed freedWorkers, and both the picture title and the form's label can use it. I'm choosing this over patching each caller's own count. The empty rows also get a muted text colour, kMutedText, instead of being dropped, because they are still real steps of the run.

The test in this file should pin down a mixed vector. Four default moves, two of them given 2 and 3 workers, must read "доноров: 4, перемещений: 2, перемещено рабочих: 5". It should also check movesNobody on one empty and one non-empty move. That catches counting empty donors as moves, or adding up rows instead of workers.